Tests can only stop or restart the shared MariaDB fixture server, so there is no way to freeze a server (port open, nothing answering) without disrupting every other test that uses it. We need a throwaway server per test that can be stopped, restarted and frozen, and that is cleaned up afterwards.

Today the helper header offers stop() and start() on the fixture's server. That server's data lives under the run directory, and its port comes from a listen.port file that fixturePort reads. Those calls act on the server every test shares. Freezing it with SIGSTOP would stall other tests, and if a test failed, the server could be left suspended. So I want a class that owns its own server. Its data and socket go under runDir plus a "-private-" suffix and the test's pid. Its constructor runs the same start script with "auto" as the port, then reads back listen.port and mariadbd.pid. I'll pull the file reading out into firstWordOf so both servers use it.

Copying and assignment must be deleted, or the destructor would run twice on one server. The destructor thaws first, because a stopped process cannot shut down cleanly. It swallows errors from the stop script, probably relying on that script to kill the pid itself, and then removes the data directory. start() reuses the saved port so the address the client knows stays valid, and it rereads the pid. freeze() throws if kill fails. use() points directoryHost and directoryPort at 127.0.0.1 and this server's port. A test should check that a frozen server makes the client time out rather than hang, and that the client recovers after thaw or restart.